The scanner simulator can only react to commands. It cannot copy a scanner that keeps talking by itself, such as one sending an endless line without a terminator or a flood of empty lines. It also gives no account of how many characters actually crossed the line. That leaves two gaps. We cannot test how the program copes with a runaway line. Benchmarks cannot measure a run against the real wire time of what it exchanged, only against estimates. I want a fault that makes the simulated scanner repeat given bytes at the line's rate and answer nothing meanwhile. I also want per-direction character counts since start.

Today ScannerSim::serve() blocks in poll() on the master side and the wake pipe with an infinite timeout. It only writes in response to a received line, through answer() and writeReply(), with optional delay, garbage or pacing from Faults. Nothing is ever sent unprompted, so a scanner that streams "ZZZ" forever, or "\r" after "\r", cannot be simulated. Nothing counts traffic either. writeAll() and the read in serve() move bytes without recording them. That is why benchmarks can only guess wire time from the commands.

For the stream I add a string to Faults, paced at faults_.baud, or 9600 when that is 0. It needs to run on the serve thread, not a separate thread, so that it shares the master fd and the stop logic. I give serve a deadline. Each loop iteration calls a helper, streamDue(now), that writes whatever bytes are due and returns when the next one is, or -1 with no stream. With -1 the loop keeps the infinite poll(). Otherwise it uses ppoll with the remaining time as a timespec, because ppoll takes nanoseconds where poll only takes milliseconds, and the per-character step at high baud is well under a millisecond. A timeout return of 0 just loops back so the helper runs again. A separate pacing thread would need its own shutdown and would contend on writeMu_ anyway.

Inside the helper I copy the stream text and baud under mu_. If the text differs from the one in progress, I restart at position 0 with the first byte due one character time from now. Clearing the fault resets the remembered text, so setting the same text again later starts fresh. Bytes are emitted in a loop while their time has passed, capped at 64 per call, with wraparound on the position. If the thread was held up and is still behind after that, I re-anchor the next deadline to now plus one step rather than dumping a backlog, because a real line does not catch up. The write is a single nonblocking-style ::write under writeMu_, deliberately not writeAll(). Whatever the program's side has no room for is simply lost, as on a real line, and the serve loop never stalls on a full buffer. While a stream is set, writeReply() returns after any delay without writing, since the stream holds the line. Commands still get recorded by the normal path.

For traffic I add atomic counters bytesIn_ and bytesOut_. They are bumped after successful reads in serve() and after successful writes in writeAll() and the stream write. traffic() returns both without taking mu_, so benchmarks can sample it cheaply from their own thread. The header needs <atomic>, the new Traffic struct, the stream field and the stream state members. On the bench side, a measure() helper can then diff traffic before and after a run, and printCost() can compare the elapsed time with the wire time of the characters actually carried.

A test should pin several things. With a stream of "ZZZ" at a known baud, the program receives roughly the expected number of bytes over an interval, and not a burst. A command sent meanwhile gets no reply but is still recorded. Clearing the fault stops the flow and restores normal answers. Traffic counts match the bytes of a simple command and its reply in each direction.